While a file dialog from the launcher runs beside its window, the window gives no sign of what is happening, and keys such as Escape are simply dropped. A player using only a gamepad cannot cancel the dialog at all. If the dialog ends up behind the launcher, clicking the window does not bring it back. On zenity the chooser can also stay hidden behind the launcher.

The launcher's window should say that a dialog is open and how to cancel it. Escape, pad B or pad Back should cancel the dialog and store nothing. Afterwards, whatever status message was there before should come back.

Right now `browse_for_path` starts the platform dialog, records `browse_code`, clears the held direction and returns. `poll_browse` checks the dialog without blocking. `close_browse` only calls `platform_close_file_dialog`, and only for quitting. While the dialog runs, the wait loop drops every key, so Escape does nothing and the status line keeps its old text. SDL also delivers no pad events while the launcher's window lacks focus, and while the dialog is up it has the focus. So a pad-only player has no way out.

My plan is to save `state.status_message` into a file-local string before starting the dialog, then set a hint constant in the header. The hint goes up before the dialog starts, because that is what the window shows meanwhile. If no dialog is available, the "type the path" message overwrites the hint and I clear the saved string. Once the dialog is running I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1" so pad buttons still arrive.

A shared `dialog_ended` undoes all of this: it restores the earlier message, clears the saved string and sets the joystick hint back to "0". Both paths call it, the natural end found by `poll_browse` and a cancel through `close_browse`. It restores the old message only if the status still reads exactly the hint. Anything said in between, such as a line-break error set after the dialog ends, therefore wins. `close_browse` now returns early when `file_dialog.running` is false. That keeps the quit path from calling `dialog_ended` twice and from touching a dialog that is already gone.

I could have made the wait loop decide for itself which events cancel. Instead I put a small `cancels_browse` predicate next to the dialog code and test it there: Escape on key down, and B or Back on controller button down. The loop calls `close_browse` when the predicate matches and marks a redraw. A mouse-button press calls `raise_browse`, which hands off to a platform raise helper. Zenity does not make its chooser transient for the launcher, so while polling I keep calling `platform_keep_dialog_above` until it reports success. A flag stops the retries, and `browse_for_path` resets that flag for each new dialog. These platform helpers still need to be written or checked on each backend.

The existing test pushed Escape as a key that the running dialog ignores, which is no longer true. It should push Return instead. A new test should go through Escape, pad B and pad Back in turn. For each one it should check that the hint shows while the dialog runs, that the event ends the dialog and the dialog process is gone, that the ROM setting keeps its old value, and that the status message set beforehand is restored.